The test data generators can build episode trees and string tables, but not the demo's single-player story, its levels, its archive, or a player profile file. Tests of the main-state start-up and intro flow need these fixtures, so generating them is wanted.

The header currently offers episode entries, writing an episode tree, and the game's and cog string tables. It has nothing for the demo. Now that qxMainState_Startup, the intro step and qxBubble_Startup run as real start-up steps, tests probably need a demo episode on disk and a profile to load. So I am declaring the demo story as episode "demo" with its file name, and its levels keyed by file name inside "qxl", with "static.qxl" included. A writer puts everything into "<root>/episode/demo.goo": the story, the levels and its cutscene. Returning the levels as a std::map means I have to include <map>.

For the profile I return the ".plr" text rather than writing a file, so tests can tamper with it first. It takes a version, difficulty, taunts (an empty entry means undefined), the seen cutscenes, and a separate written count. That count defaults to -1, meaning the list's size, so a test can write a count that does not match the list and check how the loader copes. Tests should check that the archive round-trips and that the mismatched count is handled.